Error boxes sometimes show the same failure word twice in a row, for example "网络错误网络错误: 连接中断" or "错误:错误:错误: 数据库不可用". This happens because an error passes through several layers and each one puts its own word in front. Every message, confirm and yes/no box should show each such word only once. Texts that merely begin alike, or that stack two different words, should stay as they are. Separately, some flows need a question box with several named buttons instead of two. It must also be answerable in scripted test mode, like the existing boxes.

Today the prompt functions pass their text straight to the box or to the script recorder. `message`, `messageWithButton`, `confirm` and `askYesNo` show whatever the caller built. `is_failure_text` keeps its own list of failure prefixes (错误, 同步失败, 同步错误, 网络错误, 应用错误信息, 无法, 失败) and tests the trimmed text with `startsWith`. When a network layer writes "网络错误: …" and a caller higher up adds "网络错误" again, the box shows the doubled word. With three layers it shows it three times.

I could chase every caller that prepends a word, but there are many and each would have to know what the layers below already did. The box is the one place every failure text passes through. So I want one small module, `failure_text`, that owns the list of failure words and the rules about them. `is_failure_text` becomes a call to `failure_text::is_failure`, which probably keeps the same list, so the words live in one place. Each of the four box functions renames its parameter to `given` and first derives `text` through `failure_text::without_repeated_prefix`. The cleaned text is then used both for the real box and for what scripted mode records, so tests see exactly what a user would see. The same module can also offer `without_prefix`, for quoting a detail inside another message, and `prefixed`, for callers who want to add their word only when it is not already there. Those two are for call sites to adopt over time.

The collapsing rule has to be narrow. "网络错误网络错误:" and "网络错误: 网络错误:" both collapse, and so does a run of three ("错误:错误:错误:"). A leading run of whitespace must survive ("  同步失败同步失败：超时" keeps its two spaces). Two different words in sequence, such as "错误:网络错误:" or "同步失败网络错误:", stay untouched, because each carries meaning. "错误:错误的密码" must not lose anything, since the second 错误 is the start of an ordinary phrase and not a repeated word. A bare "无法无法" collapses to "无法", and ordinary text like "上传成功" passes through unchanged.

The second need is a box with more than two buttons. I add `choose`, which takes a list of button labels, a default index and an escape index. In scripted mode it records the kind "choose" and returns the next queued choice, falling back to `defaultIndex`. Otherwise it builds a `QMessageBox` with no standard buttons, adds each label as an `ActionRole` button and sets the default and escape buttons only when the indices are in range. It applies `plainButtons` like the other boxes and returns the clicked button's index. When nothing matched, for instance because the box was closed another way, it returns `escapeIndex`. The queue is a new `choices` member in `ScriptState`, filled by `answerChoice` under `g_lock`. `clear` must empty it too, or one test's leftover answers would leak into the next. `choose` reads the queue under the same lock after `recordIfScripted` returns.

The header needs the declarations and doc comments for `choose` and `answerChoice`. The comment listing the `Shown` kinds should now mention "choose". After that, the call sites that currently glue words together deserve a look, to see where `prefixed` or `without_prefix` reads better.

The test should loop over the cases above. For each one it checks `without_repeated_prefix` directly, then drives `message` and `confirm` in scripted mode and asserts that both recorded texts equal the cleaned form. It should also check that `without_prefix` strips a known word and leaves "读取超时 (20000 ms)" alone. Finally, `prefixed` should not double "网络错误: " but should still put "错误:" in front of a network error.